The frame host works out where MDI children go by rebuilding the main form's client area itself: it takes the client rectangle and trims it by every visible control aligned left, top, right or bottom. That duplicates what the form already knows, and it can drift from the client window the form really has. The area should come straight from the main form, so children go exactly where the form says its client window is.

Right now TskFrameHost::MDIClientArea forwards to a free function, vd::MDIClientArea. That function starts from the main form's ClientWidth and ClientHeight. It then walks Controls and skips any that are not Visible. For each remaining control it pushes the left or top edge past alLeft and alTop controls and pulls the right or bottom edge in before alRight and alBottom controls, using std::max and std::min. This is a rough copy of the VCL alignment rules. It ignores anything the form itself treats differently, such as alClient, anchors, margins, or a non-client offset. The form already exposes GetMDIClientArea, and that is the truth about where its client window sits. So I make the host method ask the main form directly. It returns an empty TRect when there is no main form, which matches the old null guard.

The free function and its header declaration are no longer wanted, and <algorithm> is only there for max and min, so all three go. I still need to grep for other callers of vd::MDIClientArea before deleting it. The header comment on MDIClientArea should say the area is the client window as the form itself gives it. A test should check that the host's area equals the form's GetMDIClientArea when aligned bars are present, and that it is an empty rect with no main form.